A locations ini file can hold a group of the user's own, such as [trips], that the program never reads. Today the bytes in that group still count when the file's encoding is worked out. One Latin-1 line there can turn a UTF-8 file into Windows-1252 and garble every place name. One UTF-8 line there can be decoded wrongly and then written back changed. Such a group should decide nothing and keep its bytes. When the same file is read as a plain ini, every group should still count as it does now.

Right now `decodeIniText` picks the encoding from every line that is not a note. A byte-order mark wins. Failing that, the file is UTF-8 if every such line is valid UTF-8, and Windows-1252 for those lines if not. `checkLocations` runs the same rule when it validates and imports: any high-byte line that is not stray and not a note, and is valid UTF-8, makes the file UTF-8. After that, every non-note line that is not UTF-8 is marked stray. A user's [trips] group with "Z\xFCrich" in a UTF-8 file therefore gets stray bytes, and might be refused. Through `decodeIniText`, it pushes the whole file to Windows-1252, so "Tōkyō" in [settings] and [location 1] comes out as mojibake.

What I want is a way for the reader to say which groups it actually reads. A plain ini reader reads everything. A locations reader reads [settings] plus any group that names a place, meaning it has a `name`, `lat` or `long` key. Only the groups it reads should take part in choosing the encoding. Groups it skips keep their bytes, just as notes already do. I'll add an enum argument to `decodeIniText`, `withIniValue` and the `TiniLite` constructor and default it to every group, so current callers behave as before. I won't try to guess "a group of the user's own" from section names alone. The rule has to match what `checkLocations` treats as read, which is `isPlace` or `namesAPlace`, or else the import and the start will disagree about a file. A group named [trips] that does contain a `NAME` key counts as read and gets decoded. Key matching should ignore case and surrounding blanks.

In `checkLocations` I'll keep a `high` flag on each line and make the encoding decision only after the sections are known. A UTF-8 byte-order mark (`start == 3`) still forces UTF-8. Lines in groups nobody reads have `stray` cleared. This means a control byte in the user's own group no longer refuses the import. A control byte in a place still gets the place left out with a message; the settings-page test expects that message to point at "line 15, in [location 3]". `readBaseDirectory` and the other readers of the locations file need to pass the new mode. I still need to check every caller, such as the map labels, the clock and the start, so they all agree. `withIniValue` has to leave unread groups byte for byte as they are, even though the lines that are read come out UTF-8.

The tests should cover three cases. A Latin-1 line in a user group of a UTF-8 file: decoding unchanged, bytes kept. A UTF-8 line in a [Trips] group of a Latin-1 file: the places move to UTF-8 and the Trips bytes stay untouched. A differently named group holding `NAME = K\xF6ln`, which is decoded. The first two cases are also read as a plain ini, where every group counts as it does today. On top of that, setting a value in [settings] must keep [trips] as its raw bytes.